Loading a plan file of a few megabytes takes many seconds, which makes opening larger files painfully slow. A failed load is also a problem. It puts the earlier content back by parsing it again, so every node a caller was holding from before no longer belongs to the open document, and the content is copied as text on every load. Loading should be fast for large files and should still decode files by their byte-order mark or encoding declaration. A failed load should leave the open document untouched, down to the node objects themselves, along with any parser settings the holder chose.

Today `XmlDoc::Load` takes the document through `GetDocument(true)` and saves its text with `GetXml`. It then calls `document.Load(path)` on that same object. On failure it reads the parse error and, if the saved text is not empty, calls `LoadXml(previous)` before logging. That has two costs. Every load serialises the whole current content just in case. A failed load rebuilds the tree from text, so any `XmlNode` kept by a caller points into a discarded tree. The slowness has a separate cause: MSXML reads a file path itself and grows its buffer in small steps.

My plan is to read the file myself in one go and hand the parser a `VT_ARRAY | VT_UI1` variant. MSXML decodes a byte array the way it decodes a file, honouring a BOM or an `encoding` declaration, so UTF-8, UTF-8 with BOM, UTF-16 and Latin-1 files should keep working. The file is opened with generous share flags and a sequential-scan hint. I only allocate when `GetFileSizeEx` reports a size above 0 and below 0x7FFFFFFF. A short read or a failed `SafeArrayAccessData` gives null. An empty or unreadable file therefore yields no bytes and no parse reason, and `DescribeLoadFailure` is left to explain the cause from the path. The array is destroyed right after `load`, before `Check(hr)`, so an HRESULT failure does not leak it.

To avoid the copy, I parse into a fresh document and assign it to `m_document` only when `load` returns true and there is a document element. Otherwise the old object stays as it is. I could have kept loading into the current object and restoring it, but that is exactly what breaks held nodes. The catch is that a holder may have configured its document first, for example by turning on preserveWhiteSpace. So the new document copies preserveWhiteSpace, validateOnParse and resolveExternals from the current one, plus the SelectionLanguage, SelectionNamespaces and ProhibitDTD properties. If there is no current document, a plain `CreateXmlDocument(false)` is enough. After a failure I still call `GetDocument(true)`, which keeps the earlier behaviour that an empty holder ends up with a ROOT element.

The header also gets a virtual `SetDocument`. With it, a caller can keep a document it received from `GetDocument`, load another, and put the first one back without a copy. `XmlDataElements` caches look-ups, so it must override `SetDocument` to call `InvalidateLookups` first. Its `Load` comment about re-parsing on failure becomes wrong and needs rewording. It still forgets the look-ups either way, which costs at most one rereading on the next look-up. The ID-counter reset that runs after a successful load is probably unaffected, but I should check that it reads from `m_document` after the swap.

There are some edge cases. A file that parses but has no root counts as a failure, and the reason comes from `GetParseError`, which may be empty. A `ComError` thrown while copying properties or loading is caught and its description becomes the reason. The log line and the thrown status that callers check stay as they are.

Tests should pin down several things. Each of the four encodings should load with a non-ASCII attribute read back correctly. After a broken file fails to load, with the expected `ComError`, a node obtained before the attempt should still edit the live document. A holder that set preserveWhiteSpace should get whitespace text nodes after loading. The selection language should still read "XPath".